In the band layout, a subreport row that fits at the bottom of a page while its child band does not comes out twice: the row prints at the end of the first page and again on the next page. Each row should print exactly once, with the child that did not fit opening the next page. Separately, a master footer under cross columns should still get one cell per column after the cross dataset has run out, with correct per-column sums. Both cases produce wrong report output and need covering tests.

I'll start with how a subreport plays its records. PlayRecords walks the recorded actions. Today it holds a Playing flag true for the whole playback. In TrpBand::Draw, when a band does not fit (CurY + h past CurBottomY, not Breaked, parent can move), the band checks Parent->Playing. If it is set, it sets WantsRoom and returns without breaking the page. A raShow record clears WantsRoom, calls band->Draw(), and if WantsRoom is now set, PlayRecords returns false. The host then moves to its next page and plays from the same PlayIndex again.

That is fine when the band in the record itself does not fit. But a master data band with a ChildBand draws its child from inside its own Draw. When the row fits and the child does not, the child sees Playing as true and asks for room. The raShow record for the row then reports failure even though the row has already printed. PlayIndex has not moved on, so the record plays again on the next page and the row prints a second time. I think the cause is the flag's scope. It covers the whole playback, but only the band the record is drawing should wait for the host.

So I'll replace the boolean with a pointer to the band the current show record is drawing. I set it around band->Draw() only, and Draw tests Parent->PlayingBand == this. The child is a different band, so it breaks the page as usual, and its parent row stays printed. I considered keeping the flag and clearing it once the main band has placed itself, but that needs Draw to know when its own placement is finished. The pointer says the same thing directly and restores itself with TrpRestore. Since nothing else reads Playing, the member can go, along with the restore at the top of PlayRecords. I should still search for other readers before removing it.

Edge cases. A child that itself fails must break normally and print at the top of the new page. The row after it must continue from there. The band from the record still has to wait when it does not fit, which the older side-by-side subreport tests should keep covering.

The test sets up an outer master data band with a subreport at y subY. subY is either 20 or 35, picked from the page height so that at the page's end a 15-high row fits but its 15-high child does not. The record count is sized to overflow onto a second page. It should check three things. The Row texts across both pages are exactly 1..records with no duplicate. There is exactly one "Under" per record. The second page starts with "Under" at the page's top edge.

The second test covers something different. The cross dataset is a TrpUserDataset on a form, so the test needs RP_DSet.h, and its OnCheckEOF reports end-of-file once columns drops to 0. OnBeginBand sets that when the master footer begins. The footer should still get three ColSum cells, at the x positions of the three columns, with sums 63, 66 and 69, and no message boxes. The fix for that probably lives in the cross-band code and still needs a look. Whatever I find there, the footer must reuse the columns counted for the data rows and not run the dataset again.